The batch command line cannot handle outline layers properly today. I cannot give a layer its lines, or set its base order, smoothing and depth. Its depth map cannot be saved for checking. The work files always go to a throw-away folder, so I cannot inspect them afterwards. Before the print or views are made, the outline layers are not brought up to date, so a batch run probably disagrees with what the program shows. I want these settings reachable from the command line, including `--layer-depth` and `--depthmap`, with an optional fixed work folder. Layer numbers that do not exist should give a clear error.

Right now `RunBatch` always creates a `TemporaryFolder` and passes its path to setup, interlacing, view generation and GIF export. After setup and print-field options it computes `PreviewInput`, runs the interlace if asked, then the pitch test, then views. Nothing between setup and rendering touches outline layers. A project with layers in `kGroupOutlineStale` probably reaches the interlace and views without its warped per-view pictures. Those are the `WarpedViewFileName` files that `SourceViews` opens. So the output is probably stale or broken. There is also no way to feed lines or per-layer depth settings from the command line.

I'll add an `ApplyOutlineOptions` step right after `SetUpBatchDocument`, before `ApplyPrintFieldOptions`, so the print fields see the final layer settings. It reads a lines file through `ReadLineRecords`/`ApplyLineRecords`. It sets `BaseOrder`, `Smooth` and `Depth` for each `--layer-depth`. For each `--depthmap` it saves `SmoothedDepthRaster` as a BMP. Layer numbers are 1-based from the bottom. A small `LayerIndex` helper checks the range against `doc.LayerCount` and names the option and the layer count in the error. `doc.LayerLines` may be shorter than the layer list, so a layer with no entry uses a static empty `LineSet`. That matches what `ParallaxPerView` already does with `kNoLines`.

For rendering, I'll run `RefreshOutlineLayers` before the interlace and views rather than building outlines some other way. I'll hand it a callback that computes `PreviewInput`. The input depends on the document's layer state, so it has to be taken at the point the refresh chooses, not before. Computing it up front as now would risk offsets from before the refresh. I'll open an "outlines" progress step only when some layer is in an outline group, so plain projects show no empty step. The pitch test moves ahead of this work. If there are no views and no interlace, I'll return early, so an info-only or pitch-test-only run doesn't pay for warping.

For the work folder, I'll keep `work` as a `std::filesystem::path`. If `options.workFolder` is empty, I'll fill an `std::optional<TemporaryFolder>` so the temporary folder still cleans up at the end of the function. Otherwise I'll create the given folder with `EnsureFolder`, and its files stay behind. The pitch-only branch returns before any of this, as before.

Elsewhere, the warping quantities move into a shared depth module. `OutlineLevelStep` becomes `LevelShift`, and the level constants become `kLevelBackground`, `OrderLevel` and `BaseLevelOf`. `OutlineMargin` is inlined where outlines are laid, and the source-resolution file names become `WarpedViewFileName`/`WarpedViewMaskFileName`. `SourceViews` and the one-to-one test need the new names. I still need to check that `BatchOptions` gains `linesPath`, `layerDepths`, `depthMaps` and `workFolder`, and that the argument parser fills them.

Tests should cover these cases:
- `--layer-depth 0` and a number above the layer count fail with the message naming the option.
- `--depthmap` writes a BMP for a layer with lines and also for one without.
- A given work folder is created and keeps its files after the run.
- A batch interlace or view set of a project with stale outline layers matches the views built after a refresh.
- A run asking only for info or a pitch sheet does not start the outlines step.